When I save a picture from the picture viewer and close the viewer right away, before the album answers, the window never says whether the picture was saved. The "保存图片成功" or "保存图片失败" message should still appear after the viewer is gone.

Today `WM_ImageZoomView::savePicture` passes the album callback through `pf::weakBind`. So if the user presses back before the album answers on the loop's next turn, the zoom view is already destroyed and the callback does nothing. The picture does land in the album, but the toast is lost. My fix is to hand the album a `pf::keepBind` instead. The album then holds the view only until it has answered, and the toast can still be shown on the window. I'll keep the image-loading path on its weak pointer, because a load that no one will see shouldn't keep a page alive. I'll add a comment there so nobody "fixes" the two paths to match.

The test presents the viewer and calls save. It drops its handle, taps back, and settles. Then it checks that the viewer is dismissed, that the success text eventually appears among the HUD's shown texts, and that the album holds exactly one picture. It also checks that the page's weak pointer has expired afterwards. That proves the kept view is released once the album has answered, not leaked.